The round-trip test for the settings JSON reader and writer keeps its input document and the expected output inline as escaped raw strings. The expected side is a map of hand-split, one-line dumps keyed by event and action name, which is hard to read, review and extend when a field is added. I want the input and the expected written-back document kept as readable standalone JSON next to the test. The comparison should check the whole written document, not per-action dumps, and still not depend on rule or action order. While there, tidy the includes and wrap an overlong line.

Today EveryFieldIsFiledAndWrittenBackWithTheDefaultsOfOmittedOnes feeds RoundTrip one large raw-string document with two rules: Disk_Full, and one whose event is given as event_hex "45ff". It then walks the result, keys each action by event plus name (or name_hex), and stores action.dump() in a std::map. That map is compared against a hand-written map of dump strings split across concatenated raw literals. Only the actions are checked. The rule objects themselves, and anything in them besides event and actions, never reach the comparison. The expectations are also dump strings, so a reader has to parse escaped JSON by eye to see what is expected.

I am moving both documents into files in a testdata directory beside the test source: the input with every field of each kind, and the expected written form. A small helper opens a file by name relative to the parent of __FILE__ and reads it whole through istreambuf_iterator. Then I compare whole Json values instead of strings: the written result against the parsed expected file. This checks every rule and action together and drops the key-building walk. I prefer this to keeping the inline literals and only reformatting them, because standalone JSON files can be read, edited and diffed as JSON.

The order of rules and actions in the written output belongs to the component, and the next test pins it down. This test should not depend on it. So before comparing I sort each rule's actions array and then the rules array, on copies of both sides, using the Json type's own ordering. I sort only those two levels. key_params, in_params and items stay in document order, which the written form is expected to keep. How objects compare, and whether key order counts, depends on the Json type. The old expected dumps list keys in write order ("name" before "kind"), not alphabetically, so the type probably keeps insertion order. I still need to check whether its equality looks at key order, because that decides whether the expected file must list keys exactly as written.

The comments carried in the old map move up into a comment above the test, because JSON files cannot hold them. The "bare" action leaves every field out. A plain task text is written back with the NUL byte the task constructor appends. Texts that are not UTF-8 go in and come out as hex. The final check stays: what was written must read back to itself.

There are edge cases in the file helper. If the path from __FILE__ does not resolve at run time, for example when the build records a relative source path, the stream reads nothing. Json::parse then fails on empty input, or RoundTrip returns a refusal, so the test fails loudly rather than passing. The expected file must match the current written output exactly, including exec_limit 0, empty strings, empty param arrays, class_call as 1 or 0, and "é" kept as text while "80" stays hex. It is probably worth making sure the testdata files get installed or reachable wherever the tests run.

Elsewhere, std::map is no longer needed. I add algorithm, filesystem, fstream and iterator, and put scenario/settings_json.h first as the file's own header. In ProblemsAreRefusedWithTheirPlace, the exec_limit -1 case goes over the line width, so I wrap it. Its expected message stays the same.